Every test that needs a temporary folder builds its own random name under the system temp directory and deletes it by hand. Some use a fixed name, and some skip cleanup when an assertion returns early. Tests should get a unique scratch folder that always cleans itself up.

Right now the PathsTest fixture sets root_ in its constructor body. It joins the system temp directory with "wisp-paths-" and a RandomBase32(10) suffix, falling back to "x" when that fails. It calls fs::remove_all on root_ in its destructor, ignoring any error. The same pattern is copied across the app-files, relaunch, download, dev-mode and file-server tests and the TestApp helper. Each copy has small differences: the fallback suffix, whether the folder is created, and whether it uses RemoveScratchFolder. The loadfile test uses a fixed name, and the file-server test names its folder after the gtest seed. Cleanup placed at the end of a test body never runs after a failed ASSERT. I want one RAII testing::ScratchFolder that takes a prefix, makes a unique folder, and removes it on destruction.

In the fixture I hold scratch_ as a member declared before root_, so root_ = scratch_.path() is initialized from it. Declaration order matters here. The constructor body that fills bases_ still runs after both members are set. The hand-written destructor goes away, along with the base/random.h include. One difference is that root_ now probably exists on disk, which this fixture did not create before. I need to check that no PathsTest case assumes the root is absent. A test for the helper should pin down that the folder is unique, exists while in use, and is gone after scope exit, even after a failing assertion.